The benchmark programs create a per-process scratch folder under the temp directory and only delete it at the very end of main. If a benchmark returns early, exits, or crashes, the folder is left behind. Scratch cleanup should happen reliably, and the same way in every benchmark.

Right now each bench's main builds a path from fs::temp_directory_path(), a name prefix and getpid(), then calls create_directories. Cleanup is a single fs::remove_all, in most benches just before the final return. Any earlier exit path skips that call. The share-photos bench, for example, has an early branch when makePaddedMovie fails, and those paths leak the folder. Every bench also repeats the same two setup lines. I want one shared helper, testsupport::RunFolder, that creates the folder from a prefix and removes it in its destructor. Each main then holds one instead of doing the work by hand.

I make it a function-local static rather than a plain local. A static is still destroyed on a normal return from main, and also when something calls std::exit, where a stack object would not be. It is probably destroyed after non-static locals and after resetForTesting, so project state goes away before its files do. I will check that ordering bench by bench. A test should pin down that the folder exists while the object is alive and is gone once it is destroyed, including when it holds nested files.